The simulated sensor's register map, the commissioning commands and the sim's option parser each keep their own copy of the sensor's facts: the bus registers 2000/2001, the address range 1–247, the baud-code table and the default code. These copies can drift apart, so the simulator could end up disagreeing with the host tools about the sensor. The sensor's facts should be defined once and shared by all of these parts.

Today this header hard-codes the simulator's defaults. baudCode defaults to 2 and highestBaudCode to 7. kMapSize is 2002, which is simply the end of the bus block at 2000–2001. BaudOfCode is declared here and defined in the register source with its own table of eight speeds. The commissioning side keeps a separate BaudOfSensorCode and its own kAddressRegister/kBaudCodeRegister. The sim options repeat 1–247 and 0–7. Nothing ties these together, so a change to the sensor's description has to be made in several places, and missing one would break things quietly.

I'll include the shared sensor_facts header. The factory baud code becomes CodeOfBaud(kFactoryBaud), and the highest code is kBaudCodeCount - 1. The map size is derived from kBusBlock.first + kBusBlock.count, so it keeps covering the top block. I'll re-export do3008ra::BaudOfCode with a using-declaration rather than keep a wrapper, so existing callers of the unqualified name still compile. The map-size expression must be constexpr, since kMapSize is a static constexpr member. Tests should check that the default baud code still maps to 9600, that kMapSize is still 2002, that BaudOfCode(7) is 1200 and an out-of-range code gives 0, and that writes of address 0 or 248 are still refused.